The calculate button ("Рассчитать") on the main window's toolbar does nothing when pressed today. Pressing it should gather the entered building inputs, send them to the calculation service and show the service's answer page in the result window. Without that, users cannot run a calculation from the application at all.

In buildToolbar the command toolbar already supplies a calculate action, stored as TBXItem1, but only TBNew, TBHelp and TBExit go into the bound table. So the calculate action exists and is never connected. The comment there still says calculating arrives later. I add a TBXItem1Click handler, declare it in the header with ReadParams and RequestCalculation, put it in the same table, and fix the comment so it only mentions opening and saving. Going through the table instead of a separate connect matters: every entry is wrapped by guarded, and I want a conversion failure to be reported the same way the other commands' failures are.

The edge case is a field whose text is no number, such as a lone comma when the decimal separator is a comma. ReadParams raises EConvertError there. Fields read before it are already stored, fields after it stay untouched, and no request goes out, so Form4 is never created. One test should trigger TBXItem1 with bad input and check the reported error, the partial Par slots and that Form4 is still null. Another should check that ReadParams puts every control into its field. A loopback service test should confirm the result window shows the page the service sends back.